Several places write messages to stderr, and each one builds its own "Solvane: …" line with fprintf and a UTF-8 conversion. Among them are the history-open warnings, the host's failure report and update refusals. The prefix and format should come from one place, so these messages stay consistent and new callers cannot drift.

Today MainFrame::OpenHistory writes to stderr with std::fprintf when HistoryStore reports Replaced or Failed. It formats "Solvane: %s\n" and converts the wxString through utf8_str(). For Failed it puts the phrase "the history is off for this run: " inside the format string. HostApp::Fail and the update Refuse helper repeat the same pattern, so the "Solvane:" prefix, the newline and the encoding step are copied at every site. I want one small helper in util that takes a wxString and owns the prefix, the newline and the UTF-8 conversion.

Each caller then just passes a message, and any extra context, such as "update refused: " or the history phrase, is joined onto the wxString before the call. I am choosing this over a printf-style variadic helper because every current site formats exactly one string. It also keeps the encoding handling in one spot, and the output line should stay byte-for-byte what it is now. A test should pin down that the text on stderr is "Solvane: " followed by the message and a newline, and that non-ASCII text arrives as UTF-8. I should also probably search the project for any other stderr fprintf sites that still need converting.